When the host selects a program, the editor shows the program's name in the banner at the next tick, but it always keeps the banner scrolled where it was. On formats whose views show a name from the banner's start, such as VST3, the Cocoa Audio Unit and Windows AAX, the new name should start from the beginning. VST2 editors and Cocoa AAX should keep the scroll as it is. The Cocoa editor tests also need a way to check this against the real drawn pixels.

Today gui_update_tick hands the pending banner text to view_.set_banner_text with false, so no build ever resets the scroll for a host program name. The rows already carry program_scroll, so I will pass whether it is ProgramScroll::kHome. Each row then decides, and the core's tick keeps one path. The core's row test can count on the fake view: it should zero its scroll when home is true, and the test checks that a 40-point scroll survives set_program on the host thread, then drops to 0 only on the rows marked home.

The fake view only proves the flag is passed. For the Cocoa rows I also want proof from the panel pixmap, so this test header gets two helpers. One copies the banner's pixels, using panel_rect of kBanner on the layout, walking rows by rowstride at four bytes per pixel. The other presses inside the banner at 50, 8, drags dx points left, and releases. It asserts with EXPECT_NE that the pixels changed, because a drag that scrolls nothing would make a later "back at the start" check pass for the wrong reason. That needs gtest and vector included here. A Cocoa test can then scroll the banner, set a program, tick, and compare the banner's pixels with a fresh one for home rows, or with the scrolled one for the rest.